The graphics interface header keeps its own copy of the DXT1 and DXT3 block-compression codes, next to the ones the loader's in-memory surfaces already use, and only forward-declares the surface types. The two sets of codes can drift apart. There should be one definition of each code, so texture formats and loaded surfaces always agree.

Right now this header forward-declares `Surface` and `PixelFormatDesc` from platform/gfx_surface.h and defines a local constexpr `FourCC` packer that builds `kDxt1` and `kDxt3` from the four characters, first byte lowest. The surface header probably has its own DXT codes, so the same numbers live in two places and nothing ties them together. I'll include platform/gfx_surface.h directly, drop the forward declarations it now covers, and define `kDxt1` and `kDxt3` as its `kFourCCDxt1` and `kFourCCDxt3`. That way existing users of the `gfx` names keep compiling. I'd rather alias than make the surface header include this one, because the loader side shouldn't depend on the renderer interface.

Removing `gfx::FourCC` could break any other code that calls it, so I still need to search for callers. The top comment says the caller never sees SDL or GL, so I also need to check that platform/gfx_surface.h pulls in neither. Both sides should pack the bytes in the same order, but that is an assumption I'll verify. A test should static_assert that `kDxt1` and `kDxt3` equal 'D','X','T','1' and 'D','X','T','3' packed little-endian.